Commands that run on the worker pool read the vault's state only when they finally run, not when they are dispatched. A command queued just before a lock, unlock or catalogue switch can act on a different state than the caller had in mind. A command should be able to work from the state as it stood when it was dispatched.

Today `run` builds the `Request` from the args, the optional body and the headers, and nothing else. `Dispatcher::dispatch` either calls `run` on the spot for `Execution::direct` commands or moves the call and args into shared pointers and posts a lambda to `pool_`. Anything the handler reads from vault state is therefore read on the pool thread, later and in no fixed order relative to other commands. My fix is to let a command carry an optional hook that the dispatcher invokes on the dispatching thread, before posting. Its result goes into a `std::any` held by a `shared_ptr` so the posted lambda can capture it. `run` gets that value and puts a pointer to it on the `Request`, but only when the command has the hook. Otherwise handlers get null and can fall back to capturing state at run time. The vault steps will use this to capture a `VaultBasis`.

Direct commands take the same path, which costs one `shared_ptr` allocation per call. The hook runs outside `run`'s try block. The vault hook carries failure inside a `Result` instead of throwing, but any other hook probably needs the same care. `Command` and `Request` need the new members. A test should show that a pooled command keeps the basis it had at dispatch after the state changes, and that commands without the hook see a null pointer.